The comparison test for the simulated panel also saves the manual's picture of the Diferencias window whenever ORDA_CAPTURAS is set. So a behaviour test doubles as a screenshot generator. The other manual pictures each have their own copy of the same save-to-folder logic. Drawing for the manual should be separate from behaviour checks, and the Diferencias picture should be produced alongside the other console pictures. The test should also build against the renamed comparison and console actions headers and classes.

Right now PruebaComparar, after the comparison shows the Diferencias subwindow, checks ORDA_CAPTURAS. If it is set, the test resizes the subwindow to 900 by 230 and saves "diferencias.png" there, which is the only reason it includes QDir. The capture pieces for the console, history, trending and configuration windows are each their own test executable, and each repeats the same mkpath-and-save code. Those are becoming factories inside one orda::capturas group that shares a single guardar helper. With that, the Diferencias picture belongs there: the console captures gain a diferencias step. It reads the panel, edits the password, one entry and one tree cell, then triggers menuArchivoCompararPanel and grabs the subwindow at the same 900×230. So I drop the capture block and the QDir include from this test rather than routing it through the shared helper, which would keep the mixing of concerns.

The same work renames the command classes: ComandosComparar becomes AccionesComparar, and headers move from comandos/ and gui/comandos/ to acciones/ and gui/acciones/. This test has to follow. The include paths change, and the comandos helper now looks up AccionesComparar. I keep the helper's name and the ConsolaComandos fixture, since only the class found changes. The remaining assertions stay as they are: subwindow visible, no "sin diferencias" label, tables and memory image untouched. The test should still pin down exactly those.